The damaged-database-file test is unreliable. Several cases fail for reasons that have nothing to do with the damage they describe. The "missing column" case depends on a table-altering feature that the SQLite we link against may not support, or that refuses some columns. The truncated administrator file may not fill with the rows it needs. The read-only case can leave a mount or permissions behind while the workspace is torn down. Finally, messages from opening the administrator database are not always collected before the boxes are counted. Each case should fail only on the damage under test, and clean up reliably.

Each case in TestDamagedFiles::databaseFiles damages the house or administrator file, builds the data module and counts the message boxes. Some of the damage setup is fragile. MissingColumn runs ALTER TABLE … DROP COLUMN on 备注 or 密码. DROP COLUMN only exists in fairly recent SQLite, and it refuses columns that take part in keys, indexes or constraints. The fault VFS elsewhere now takes a plain const char * name in xOpen instead of sqlite3_filename, so we probably have to build against an older SQLite. In that case this statement fails in the setup, before the test reaches the code it is meant to test.

I will rebuild the table instead, and leave out exactly one column. I rename it to old, create the table again with CREATE TABLE … AS SELECT over every other column, then drop old. The column list comes from the schema definitions, schema::rentals() or schema::admins(), through columnNames(), so I include data/schema.h. That way the list of remaining columns can't drift from what the application expects. The copy loses constraints and types. That is acceptable, because the point is only that the column is absent.

The Truncated case fills the table with 400 rows so the file spans more than 8 pages, then cuts it in half. For the administrator table it wrote identical strings into 密码 and left every other column empty. That probably conflicts with a uniqueness or not-null rule on 用户名. So I fill a separate column: 备注 for the house table and 用户名 for the administrator table. Each value is prefixed with its row number, so the rows are distinct and still about 200 characters long. The size check against 8 * 4096 stays as it is. The column used for MissingColumn and OtherKey stays the same.

Teardown order also matters. readOnly was declared before the workspace, so it was undone only after the workspace had gone. That means the workspace tried to remove a folder that was still read-only or still mounted. I will declare it after Workspace ws so it is undone first. The sqlite handle guarded by release is declared before both, so the file may still be open when the unmount happens. A plain umount then fails with the device busy, so the destructor uses umount -l. The permission-restoring branch stays as it is.

The start-up may hand the administrator connection off to finish later, depending on what happened with the record database. In that case its message is not among the boxes when we count them. After makeDataModule I call dm->connect_admin->finishConnecting() inside runGuarded, which should do nothing when the connection is already complete. The expected count stays at 2 for ReadOnlyFolder and 1 otherwise. I still need to check that finishing twice really is harmless for every damage kind. Related work elsewhere turns a failed reconnect after a restore that met no earlier failure into a message carrying kRestoredButNotReconnected, and the fault tests use it. This test does not touch it, but the message wording it checks should stay consistent with that.

The test itself should pin down several things. Every Which × Damage row has to reach the data module with its damage really in place: the column really gone, the file really longer than 8 pages before the cut. Exactly the expected number of boxes must appear, each with its `says` text, including those from the administrator connection. And after the read-only case the workspace must be removable, with no mount left behind.